Right now the database object never gets a schema cache, so Schema() returns null and statements cannot look up the column facts of their tables. Every database should own its schema cache from construction. Changing the database name must drop the cached facts so that stale metadata is never reused.

Today the TIBDatabase constructor creates the database handle, loads the client library and sets up the internal transaction, and nothing else. The schema_ member is a shared_ptr that nothing fills, and the header comment says it stays null until a cache is installed. Every caller of Schema() therefore has to cope with null. I want the database to build a TSchema from *this in the constructor. It has to come after internalTransaction_ exists, because the schema cache is the only user of InternalTransaction(). The member becomes a unique_ptr, since the database owns it alone and it holds a reference back to the database. The header comment loses "null until installed".

SetDatabaseName already returns early when the name is unchanged and raises DatabaseOpen while connected. Past those checks I call schema_->FreeNodes(), so cached nodes from the old database cannot leak into the new one. A test should check that Schema() is non-null right after construction. It should also check that renaming clears cached facts while setting the same name keeps them. Callers that null-check Schema() probably still need a look.